When the user replaces the X11 window manager while Quillmere runs, windows drop briefly out of the client list. Quillmere treats them as closed and tiles them anew in whatever order the new manager lists them, so their places are lost. They should keep their places.

Right now clientListChanged forgets every known window that is missing from the new client list. When a window manager ends or is replaced, it lets go of all its windows, and the next one lists them again one at a time. In between, each window is absent, so we forget it. Then watch and notify report it as created again, and tiling places it in the new manager's listing order. Before forgetting a missing window, I will ask the X server about it. If its map state is viewable, it is still shown. If it is unmapped but its WM_STATE says iconic, that is how the old manager left it. In both cases I keep it in known_ with its place. A window whose application withdrew it is neither, so it is forgotten as before. If the attributes request fails, the window is gone and is also forgotten.

I could try to detect the manager change through _NET_SUPPORTING_WM_CHECK instead. But the per-window state is what tells a withdrawn window apart from one that was let go, so the check stays on each window. The new helper also needs a declaration in the class. The replacement test should swap the windows first, so their order differs from the new manager's listing order. Then it should check that the swapped order survives the replacement.